Tests can only make the part pool completely full, so they can check that a boss gives up with no part slots at all. They cannot check the case where a boss gets some of its parts and then runs out. In that case the boss should free the parts it did take and leave nothing behind. The tests need a way to leave a chosen number of slots free and then count the free slots afterward.

Today fill_part_pool() marks every STATE_FREE slot in part_pool as STATE_ACTIVE, so the pool is always left completely full. That only tests the trivial refusal. The case I care about is a boss that claims several parts before the pool runs dry. It should then release what it claimed, and it should leave no info indicator, no music request and no children_alive count behind. To set that up I need to leave exactly N slots free, where N is smaller than the number of parts the boss needs.

I'll give fill_part_pool a leave_free parameter that defaults to 0 in the header, so existing callers keep the full-pool behaviour. The loop skips the first leave_free free slots and fills the rest. A negative or zero value just fills everything. I'll also add count_free_parts() so a test can assert the pool is back to exactly the room it started with. The area 39 boss test, the area 40 boss test and the mid-boss test can then loop over a few room values. The boss-side cleanup itself still needs a look in those objects.